Only the command-line program raises the open-descriptor limit before a scan, so any other program that runs a scan keeps the low default. The walk also sizes its descriptor allowance alone, ignoring the descriptors that reading facts and contents open. Every scan should raise the limit itself and share one budget.

This header declares two helpers. DirectoryHandleBudget takes the RLIMIT_NOFILE soft limit, leaves 128 descriptors to the rest of the program, and the search's HandleBudget override returns the result. RaiseDescriptorLimit lifts the limit toward 65536, and only main calls it, just before RunScanCommand. So a scan started by any other program runs with whatever limit it inherited. The walk's budget also counts only the directories it keeps open, although reading facts and contents opens descriptors from the same limit.

I am moving the raise into RunScan, where it becomes a file-local helper in the scan code. RunScan then sizes the capacity of a shared DescriptorBudget from the raised limit and passes it to WalkDrive. Both declarations leave this header, HandleBudget leaves the search interface, and main drops its call and include. Any other callers of DirectoryHandleBudget still need a look. The raise must keep its edge cases: a soft limit already at or above 65536 is left alone, and when the hard limit is below 65536, only a privileged process may lift it, so others stop at the hard limit. When the walk has no descriptor to spare, CrossesMount can answer with statx instead of opening one. Tests should pin down two things: the ForwardingSearch wrapper compiles without HandleBudget, and a scan completes on a deep tree when the budget is small.